A roster saved in the window cannot be passed to another computer from the window. There is no way to write a roster together with the mod packages it names as one zip, and dropping such an archive back on the window does not bring the roster into the Rosters menu. Users should be able to share a roster from the Rosters menu and pick where the zip goes. Dropping that zip on the window should restore the roster, offer to apply it, and list it under Apply.

Today the Rosters menu has Save, Apply and Delete. ImportDropped hands the dropped paths to manager_->ImportMods and resets the progress, but it never refreshes the roster menu. So even if the import brings a roster back, the Apply submenu keeps showing "(no rosters saved)". The manager gains ExportRoster and AskAndExportRoster, plus a kImportedRosterCaption question for applying a roster that was just imported. The window needs a "Share roster..." item bound to a handler, and it needs a way to ask for a save path.

I am adding idMenuShareRoster with OnShareRoster. The handler shows a busy cursor and calls AskAndExportRoster. The manager then picks the roster through the View and asks for the file. For the file I am adding AskForSavePath, a wxFileDialog restricted to zip with overwrite prompting. It restores the normal cursor while the dialog is up, which is how ChooseFromList already behaves. Under GTK, a dialog answered by a test probably returns an empty GetPath, so I fall back to GetDirectory joined with GetFilename. That needs wx/filename.h. ImportDropped also has to call RefreshRosterMenu at the end, because an archive can carry a roster.

The operations window test should extend the saved-roster scenario. It shares "grunt first" through the menu, answers the choice and the file dialog, and checks that the message starts with the shared-as text and "1 package". It then deletes the roster, drops the zip, and checks the import message, including that plain_grunt was already present with the same files. Next it checks that the offer uses kImportedRosterCaption, accepts the offer, checks the nothing-changed apply message, and finally confirms that the Apply submenu lists "grunt first" again. The frame test should list the new menu item and its help text.